When the caller sets no memory bound, reading a model file gets half of the machine's memory and the full time limit. A small hostile file can then run for a long time, for example a PMX that the library reads for ever. Small files should instead end within seconds, the way thumbnails do. Large models, counted together with their buffers and textures, should still get enough room.

Today `ModelReadLimits` defaults `memoryBytes` to 0, which means half of the machine's memory, and `seconds` to 120, used as both wall-clock and processor time. Only picture reading for file managers gets the tighter `kPictureReadLimits` of 1 GiB and 60 seconds. A command-line read of a tiny file that makes the library loop for ever therefore holds a huge address space for the full 120 seconds. I could lower the defaults, but a single fixed number would either fail real large models or stay too generous for small ones. So I want a function, `LimitsForModel(path, limits)`, that scales the limits by the size of the file plus the files beside it, since glTF and similar formats keep buffers and textures next to the model. A small file gets thumbnail-level limits. A large one grows in proportion, capped at half of memory and at `limits.seconds`.

When the caller sets a memory bound, the caller's limits should probably stand as they are. Directory listing errors also need handling. The reader's call sites have to use this function. The hostile-files test should cover an endless PMX and check that it ends without harm.